When writing a file fails for a plain system reason such as a missing folder or a denied permission, the user sees only a bare "could not", or the raw English system text. They should see the actual cause named in Spanish, just as a full or read-only disk already is.

DiskReason already maps the disk's own faults to Spanish: a full disk, an exceeded quota, a read-only file system, a file too large. For anything else it returns an empty string, so "Invalid data found when processing input" gives nothing. Two causes a user commonly hits, "Permission denied" and "No such file or directory", also fall into that empty case, so the message about a certificate or a clip that fails gives the user nothing useful. I want DiskReason to name both, as "permiso denegado" and "la carpeta no existe". Other call sites probably still show the raw text, and those need a look.

Callers also need to show some wording in every case. So I want a companion, ReasonInWords, that returns the Spanish name when one is known and otherwise gives back the reason as it came, so "ya existe" stays "ya existe". The table test should pin both new mappings and the fallthrough. The certificate test should check that writing into a folder that does not exist reports "la carpeta no existe".